When a user edits a device, makes a change, and then discards the edit, the edit should end without the device being marked as changed in the host. Today only the confirmed-change path is pinned down, so a discarded edit could wrongly flag the device as modified.

The EndOfEditTest fixture already checks that a confirmed change marks the device in the host and puts the edited id back. Nothing yet covers the opposite path. In that path the user modifies the edit window, so WM_USER_SETMODIFIED is sent to Main's handle, and then chooses discard through the AVerwerfen action. The end-of-edit handling probably looks at the modified flag. If it does not also check how the edit ended, a discard after a modification would still send a SetParameter call to the host and mark the device changed.

I want a test that makes this concrete. It calls Edit(), sends the modified message, and triggers AVerwerfen. It then checks two things: that Ended becomes true, and that Link records zero SetParameter writes. The end-of-edit code still needs a look to confirm it tells discard apart from accept. If it does not, the test will fail and that code needs fixing.